A lossless JPEG turn can produce a file that no decoder can read. Some damaged or crafted JPEGs hold DCT coefficients larger than the standard Huffman tables can code, for example an 11-bit AC value that the file's own table happens to code. libjpeg reads such a file without complaint. When we turn it losslessly and write it back with the standard tables, the output is corrupt. In that case the turn should fall back to saving from the pixels, as it already does when a picture does not allow a lossless turn. The user then gets a valid, decodable file.

Right now SaveTurnedCoefficients copies each component's blocks into a turned virtual array through TurnComponent. TurnComponent dispatches on the number of turns to a templated version that walks the array in 16-block tiles and calls TurnBlock per block. It then goes straight on to jpeg_finish_compress. Nothing looks at the coefficient values themselves. The only reason it returns TurnOutcome::NotLossless is a geometric one, such as partial edge blocks. Turning only moves and negates coefficients, so anything that came out of the decoder goes back in unchanged, including values outside what a baseline Huffman table can code.

The standard tables have codes for AC magnitudes up to 10 bits and DC differences up to 11 bits. A file can carry its own DHT with a larger category, and libjpeg decodes it fine. Encoding those values with the standard tables yields a bitstream that does not follow them. The sensible response is the one this function already has: report NotLossless, and the caller saves from pixels. That decoding and re-encoding quantises everything back into range.

I'll check the range while turning, since every output block is already hot in cache right after TurnBlock writes it. A small accumulator, CodableRange, keeps the minimum and maximum of the DC term and of the 63 AC terms across all components. TurnComponent takes it by reference through both the dispatcher and the template. After all components are done, one test decides: AC must lie in -1023..1023, and DC in -1024..1023. For DC I'm bounding the absolute value rather than the difference between neighbouring blocks. That is stricter than the 11-bit difference limit, but it is cheap and does not depend on scan order. I expect real photos never come near it. Another option is to enable per-file optimised Huffman tables, which could code any category up to the format's limit. But the default-tables choice is deliberate for speed, and optimisation would not help values beyond what baseline allows anyway. Falling back to the pixel path is simpler.

The check has to come before jpeg_finish_compress, so that no file is written. Padding blocks outside the source are included too. They come from TurnBlock as well, so checking them costs nothing and is harmless. The comment on NotLossless in the header should now mention coefficients as well as the picture's geometry.

The test needs a hand-built 8×8 grey JPEG with quantisation steps of 1. Its own AC table codes an 11-bit value, 2000, in its single block. Turning it once, both with and without pixels loaded, must give a file that decodes and matches the turned original within the usual pixel tolerances. That proves the fallback ran instead of a corrupt lossless write. Both load modes matter, because without pixels the save path must decode the source itself.